The editor's read-out tests are spread over four separate tests, each opening a receiver, building a meter snapshot and checking texts and colours in its own way. The setup repeats, some cases check only one read-out and others check several, and adding a case means copying a block. I want every read-out scenario (silence, signal, EBU R128 offset, the ±3 dB alarm, no post signal, gain-stage mode including zero and negative-zero pre gain) expressed as a row of hand-worked expected values, so the cases are easy to compare, extend and review together.

Right now the read-outs are covered by ReadoutsForSilence, ReadoutsForSignal, ReadoutAlarmAtThreeDecibels and GainStageReadoutNeverDividesByZero. Each calls Linked(OpenReceiver()), fills a UIZANIQ::Meter field by field, calls SetMeter and UpdateMeterDisplays, then runs a handful of EXPECT_STREQ and colour checks. The alarm test already has a small Case struct with a gain-to-match value, an expected post-diff text and a red flag. That is the shape I want for all of them, so I will extend it rather than add more tests beside it.

I will make one test, ReadoutsAgainstWorkedExamples. Each case gets a label, a Meter, a match mode, a meter mode, a string of six space-separated expected texts, and the red flag. The six read-outs are always in the same order: pre diff, pre gain, pre current, pre max, post diff, post gain. "_" means the case does not care about that read-out. The row stays one line per scenario and shows at a glance which read-outs it pins down. I will build the Meters with designated initializers, plus two small lambdas for the alarm and gain-stage rows, since those only differ in one field. The expected strings come straight over from the old tests: "---- 0.0 -inf -inf ---- 0.0" for silence, "-6.0 6.0 -6.0 0.0 6.0 12.0" for signal, -0.7 for a full-scale EBU level, and -3.0, 3.0 and -2.9 around the alarm. In gain-stage mode a pre gain of 0.5 gives a post gain of "-6.0" and a post diff of "0.0", and a pre gain of 0 or -0 gives "-144.0".

Because every case runs on one editor, state carries over from row to row. The EBU row switches meter mode to 2 and the gain-stage rows switch match mode to 2. So the loop sets both modes through z.Change on every row, not only when a row needs something other than 0. In the old signal test the EBU check reused the signal snapshot with preLevel raised. Now it gets its own Meter with preLevel and preMax at 1.0, and only the two level read-outs are checked. The alarm rows no longer set preMax, which was never asserted for them anyway. The old gain-stage test set linkGain to 1.0, which is already the default.

The colour check on post diff and post gain now runs for every row. That adds assertions the old tests lacked: grey post gain for silence, grey for the EBU row and grey in gain-stage mode. I expect these to hold, but a failure here would point at a real behaviour question, not at the table. SCOPED_TRACE with the label names the row. Each text comparison streams the read-out index and the actual text, so a mismatch reads clearly without EXPECT_STREQ.

Elsewhere, LEDsFollowTheEngine ends by sending command 61 and checking that the PDC switch lights. That is about measurement, not LEDs, so I am dropping it from this test. I still need to confirm a measurement test keeps that behaviour covered. I will also reflow the one-line Color helper and the long for-statement in MeasurementLocksTheModeControls. The shared support header is changing alongside: Meter loses overGain and the fixture now builds on the engine's editor fixture. The table only uses fields that remain.

The test should pin down each worked example exactly. That covers the ±3.0 dB boundary being red while -2.9 is not, no post signal showing "----" in grey, and gain-stage mode never dividing by a zero or negative-zero pre gain.